An action sheet acts on the screen that opened it. If that screen goes away while the sheet is still up, the sheet stays on the window. A later tap or key press then runs choices on a screen that no longer exists. When the owning screen goes, the sheet should go with it, quietly, and none of its choices should act.

Today the ActionSheet holds its delegate as a plain pointer. tapButtonAtIndex calls delegate_->actionSheetClickedButtonAtIndex and onClicked whenever the sheet is showing. dismissWithClickedButtonIndex hides the sheet and tells the delegate. Nothing watches the screen the choices belong to, so a sheet outliving its screen calls into freed or stale state. I want the sheet to have an owner. By default that is the delegate when it is a QObject, and setOwner lets a caller with an onClicked lambda name one. The sheet listens for the owner's destroyed signal and then closes without telling anyone. I hold owner_ as a QPointer next to an owned_ flag. That way tapButtonAtIndex can tell "never had an owner" apart from "had one that is gone" and close instead of acting. This covers the case where the tap arrives during teardown before the signal fires.

The quiet close becomes closeOverlay, which implements WindowOverlay. Window::closeOverlays can then sweep the sheet along with alerts, notices and menus. It clears delegate_ and onClicked first, returns early if the sheet is not showing, drops the sheet from sheets(), stops the keys, removes it from its superview and deletes it later. AlertView gets the same treatment. A test should destroy the owner while a sheet is up and check two things: the sheet leaves visibleSheets(), and neither the delegate nor onClicked is called, even by a tap made right after.